In the departments tree, holding the mouse button down and sweeping the pointer over other nodes changes the selected department as it moves. Pressing on one node and releasing on another also selects something. A department should only be chosen by a clean click. A press on one node and a release on another should leave the current department selected.

AlberoCategorie overrides mouseMoveEvent. Apart from the early return that highlights a drop target while dragging, it always forwards to QTreeWidget::mouseMoveEvent. With a button held, the base class moves the current item under the pointer, so a sweep re-selects nodes. The release path without a drop hands off to QTreeWidget::mouseReleaseEvent and returns, so whatever node the press or the sweep left current stays current, even though the click never finished on a single node. The drop path already fixes this: its tail puts back the item for m_albero.selected() if it isn't currentItem().

I'll forward the move to the base class only when e->buttons() is Qt::NoButton. Hover still works and held-button moves are ignored. I'll pull the drop path's restore into a private helper, riselezionaCorrente, and call it from both release branches. That way a press and release on different nodes snaps back to the current department, or the root. A test should press on one node, move across others, release on a third, and check that the selected department is unchanged. A plain click should still select.